When a save fails today, the program cannot say why. The file layer reports only success or failure, so a full disk, a missing permission, a locked file and any other error all look the same to the user. We want failures to carry their cause so the user gets a message that helps. We also want room reserved on disk before an in-place write, so the write cannot fail halfway through. Leftover temporary files from earlier saves should be cleaned up. The test double for the file system has to fake each of these cases so they can be tested.

The file system double in this header wraps the real file system. It can make temporary-file writes fail after a byte budget, fail their flush, refuse to create a temporary file, fail the rename, fail writes through open() per file, and report chosen paths as read-only. Every one of these faults yields a bare true/false. The real interface is gaining a cause: open and createTemp take a WriteError pointer to fill in, File gains reserve() and lastError(), and FileSystem gains removeStaleTemps. The double has to match the new signatures or it stops compiling, and it should produce the same causes the real platform does.

I change refuseTemp from a bool to a WriteError, with None meaning temporary files are allowed. A test can then choose what the refusal reports, for example NoSpace or NoAccess, without adding one flag per cause. Write failures stay the budget mechanism, and the comment now says they behave like a full disk, because FaultFile sets NoSpace on the short write. A new failReserve flag models a full disk when room is reserved. FaultFile grows the file part of the way before failing, as a real disk would, and open() wraps the file when either fault is set. A read-only path reports NoAccess.

removeStaleTemps, remove and resolve just forward to the real file system. Tests should check that each fault reports the cause the user-facing message depends on. They should also check that a failed reserve does not change any existing byte.